The game is getting a level editor and a zoomable board, but input has no way to ask for either. It needs zoom in on + (the = key) or keypad +, and zoom out on - or keypad -. A turn of the mouse wheel should act as one such press no matter how many clicks it spans. The editor's letter keys and its Ctrl keys must never stand for each other: C checks, Ctrl+C copies. Typed characters, including non-ASCII ones, should reach a text field, but not when typed with Ctrl. Quick taps between polls must not be lost.

The input tests already check that a key tapped and released between polls still acts at exactly one poll. They do it with a table of key names, Allegro keycodes and InputState members, such as F5 for keep_position and O for replay, with one entry for I, which is read as held. Zoom fits that model. + and - are one-shot keys of the same kind, so the simplest coverage is four more rows: the = key and keypad + both set zoom_in, and minus and keypad minus both set zoom_out. Putting both keys of each meaning in the table pins down that either one counts, not only the first one listed.

The wheel arrives as an ALLEGRO_EVENT_MOUSE_AXES with a dz, not as a key, so it belongs in the mouse test next to the quick-click checks. Its rules are that a positive dz is zoom_in and a negative one is zoom_out. A turn of several clicks, such as dz of 3, is still one press, because the zoom steps one level per press and a hard flick should not jump several sizes unasked. The next read, with no new event, must show neither. I also want a turn that was pending when drop_presses runs, as when another screen comes up, to vanish. That matches how dropped presses already behave for the right button. The test clears the two fields before each read_mouse, so what it sees comes from that read alone.

For the editor, the danger is C. It is check on its own and copy_level with Ctrl, and the existing code already tracks a Ctrl+C tap separately. I plan one table of editor keys, each with a flag for whether it wants Ctrl, rather than two separate lists. The table makes the rule plain: a letter counts only without Ctrl, and a Ctrl key only with it. The tricky case is a quick Ctrl+C where Ctrl and C both come up before the poll. Ctrl must be judged when C went down, not when the state is read, or the press would read as a plain C and check the level instead of copying it. So the test feeds the full press and release sequence and reads with an empty keyboard state, so only the events decide.

Ctrl+S goes in with the right Ctrl, so that either Ctrl key counts. A bare C must check and must not copy or save.

Text entry needs ALLEGRO_EVENT_KEY_CHAR. I use a unichar of 0x00F3 so that the test proves the field gets a real UTF-8 string, not just ASCII, and that game.pressed.typed comes out as "ó". The same event with ALLEGRO_KEYMOD_CTRL must add nothing, so Ctrl shortcuts never leak letters into a name being typed. Control characters should be kept out of typed as well, as its comment says.

Each case starts with drop_presses. It notes its events, calls read_input and then work_out_presses, and checks copy_level, check, keep_level and typed. Afterwards it releases both Ctrl keys, so that a Ctrl left down by one case cannot bleed into the next. Besides these tests, the one-shot table, the press fields, the InputState members and the editor key handling in the input code all have to grow to match.